The command line and the window describe a failed document in different words and keep separate lists of reasons. Some command-line reasons also mislead: a correct password that opens a damaged document reads as "locked", and a full disk under the Temp folder is not named. Every failure should have a single key and a single wording that say what actually happened, so scripts and people get the true cause and the two interfaces cannot drift apart.

The JSON report currently gets its "reason" from FailureReason::key(outcome) for both skipped and failed documents. The human report calls FailureReason::text(outcome) in the same two places. The window has its own switch in FileItemWidget::failureReason over the GSCompressor codes. That leaves two vocabularies, and I want one table in the engine, ResultTable, that maps each code to a key, a command-line text and a window text. DocumentJob will set outcome.code from ResultTable values instead of DocumentOutcome::Problem. The reports will then ask ResultTable for the reason through outcome.reasonCode(). A skipped document is not a failure, so in JSON I give it the fixed key "output-exists", and in the human line "skipped, <path> exists". The human failure line appends outcome.detail after a colon when the detail is not empty.

The tests should pin the exact human line and the JSON key for three cases. A rootless encrypted copy opened with the right password must give "damaged". A document the interpreter cannot open must give "unsound-document". A full Temp folder on a small tmpfs must give "temp-folder-full", and that case is skipped when mounting isn't permitted. In every case the output folder must stay empty.